Looking up a written name in DocumentNames is slower than it should be. Building the lookup key costs more than its arithmetic suggests, and that cost shows up on every name the XML parser resolves. Key construction should be cheap so that name lookups stop weighing on parse benchmarks.

Today keyOf default-constructs a Key and then fills it piece by piece. It sets size, then memcpys the first and last eight bytes into head and tail when the name is eight bytes or longer. For shorter names it ORs bytes into key.head one at a time. All of that writes fields of an object that probably lives in memory, and the caller then reads the key back whole to hash and compare it. So every lookup can wait on those partial stores being forwarded. The old comment already blames a stall, but on the variable-length memcpy, not on the piecewise writes. My fix is to keep head and tail in local 64-bit values and return Key{head, tail, written.size()} in one go. That way the key can stay in registers. Key's field order has to be head, tail, size for the brace initialisation to match, which I need to confirm in the header.

I also mark keyOf always_inline in the header. That lets the registers carry into the caller. Since the definition stays in this file, I should check that every caller is in this translation unit too. The short-name case and the eight-byte boundary keep their current meaning. Tail stays zero below eight bytes, and exactly eight bytes fills head and tail from the same bytes. A test should check that equal names give equal keys. It should also check that names of length 7, 8 and 9, and names that share a head but differ in size, stay distinct. To measure the gain, the benchmark's single-parse mode needs a configurable pass count so a profiler has enough samples.